The simulated controller always stores and echoes back exactly the bytes a host writes, so no test can show that an editor displays a value the controller corrected. Tests need a way to make the simulator alter the next accepted write of a zone type before storing and answering it.

Today EcrireDecodee checks that the written bytes decode in the station, stores them in FZones and returns those same bytes. Because of that, a controller that corrects a value, for example assigning a different program, can't be simulated. The editor's Appliquer path, which should then show the controller's answer and no longer count as modified, goes untested. I'll add a per-type alteration, keyed by zone type in a map beside FErreurs and set under the mutex. EcrireDecodee copies the bytes, applies and erases any pending alteration for that type, then decodes, stores and answers the altered copy. Keying by type rather than by (type, number) keeps the call simple for tests, and making it one-shot keeps later writes untouched.

The altered bytes must still decode, or the write becomes SerErrCoffretDonnees. The header comment should say so. The studio test should pin that after Appliquer with an alteration to program 9, the window stays open, lists P2=9, and leaves btnAppliquer disabled.